The player's role object still leaves three decisions empty. Players never send say or attention commands, so the say requests collected in the decision record go nowhere. They never point to show their stamina. They also ignore the penalty shoot-out. When the referee announces a shoot-out, the players who shoot on the other half keep the normal field orientation. Those players are the field players when the kicks are on our half, and the goalkeeper when they are on the opponents' half. I want all three wired in, so that team communication works and shoot-outs are played on the correct side.

Right now AdvancedAgent::sayDecide gives both the say and the attention slot an EmptyCommand. pointToDecide does the same for its slot, and hear only forwards to SyncedAgent. The header comment says the neck, say and point-to decisions are not built yet. SayDecision and PointToDecision can now do this work. SayDecision takes the body command and the record's sayForm and hands back the say and attention commands. PointToDecision takes no arguments and hands back one command, probably an EmptyCommand when there is nothing to show. I'll construct both from getWorldModel() in the constructor. I'll make them protected members next to form and decisionHistory so that subclasses can reach them. The neck decision is left alone and stays empty, and the header comment has to be changed to say so.

For the shoot-out, I override hear. SyncedAgent's handling runs first, and only after that do I look at the sender. If element 2 is missing or is not an atom, I throw MessageError, which the message loop drops. When the sender is "referee", I ask the world model's getPenaltyOnfieldSide. I'm assuming the codes are 1 for our half and 2 for theirs, and I'll name them as local constants. On our half, only the non-goalies reverse. On their half, only the goalie reverses. Reversing means setting the FieldData reverse sign to -1. Any other value does nothing. The choice goes to the MainLog so a match can be followed afterwards. I'll keep this in a private helper, so hear stays short.

Tests should check these cases. A referee hear reverses the field for a field player only when the kicks are on our half, and for the goalkeeper only when they are on their half. A hear from any other sender leaves the sign alone. A message whose sender is not an atom throws MessageError. sayDecide's commands should match what SayDecision produces for the record's sayForm.